The error report's Mail button only says that mail is not set up. It should actually send the report by mail, and many mail servers accept authenticated mail only after STARTTLS. So the socket class needs to upgrade a plain connection to TLS, checking that the server's certificate is valid for the host it dialed.

Today TSocket is a plain non-blocking socket. SendData loops over ::send, GetData drains ::recv with MSG_DONTWAIT, and Close drops the async selection and closes the descriptor. Nothing can switch a live connection to TLS, so the SMTP client that the error dialog is about to use cannot do STARTTLS. I'm adding StartTls(cHost, cCaFile, cWhy) and IsTls() to the header. The SSL* and SSL_CTX* are held as private void* so the header doesn't pull in OpenSSL.

StartTls runs the handshake right there, with a 10-second deadline, rather than driving it through the AsyncSelect events. SMTP only upgrades between commands, so blocking briefly keeps the event path untouched. SendData and GetData then route through SSL_write and SSL_read whenever pTls is set. SSL_write's want-read/want-write map to EAGAIN so the existing retry still works. Close shuts the session down and frees both objects. Verification is required. It uses the system store, or cCaFile when one is given. The name is checked as an IPv4 address or as a host name, with TLS 1.2 as the floor.

Edge cases to test: a call with no socket, or a second call on a socket already under TLS, must fail with a reason. A certificate mismatch must fail and leave the socket to be closed. The context must be freed on the early failures as well.